The program's interface is only in Italian. Before any window opens, it unconditionally installs Italian translations for Qt's own dialogs, such as the file and printing dialogs. Users whose system is set to English should get an English interface instead: the program's own texts in English, and Qt's dialogs left in their default English. Italian users should see exactly what they see today. The language should follow the user's system settings, with no extra configuration.

Right now main sets the Fusion style and then always creates a QTranslator. It loads Qt's "qtbase" catalogue for QLocale::Italian from QLibraryInfo's TranslationsPath and installs it if the load succeeds. The program's own strings are written in Italian in the source, so that is the base language and needs no catalogue. English therefore has to come from a compiled translation, and that requires a decision about which language is in effect.

I want that decision in the model layer as a pure function, linguadisistema, returning a vask::Lingua. It reads environment variables through a lookup callback, so tests can feed it fake values. In main I pass it a lambda around std::getenv, which means adding <cstdlib>. I am not using QLocale::system() for this, because the decision should stay testable without Qt.

When the result is English, I load the English catalogue from the resource path ":/traduzioni/vask2cad_en.qm" and install it only if the load succeeds. Qt's catalogue is skipped in that case, since Qt's dialogs are already English. Any other result keeps today's Italian qtbase path exactly. The separatoredallalocale call still uses QLocale::system(), so number formatting is unchanged.

Other work follows from this. The .qm has to be generated and listed in the resources. Lingua and linguadisistema need their header and implementation. Visible strings probably need to go through tr(), which still needs a check. Tests should pin down the environment precedence (probably LC_ALL before LC_MESSAGES before LANG), the mapping of values like "en_US.UTF-8" to English, and the fallback to Italian for unset, empty, "C" or unknown values.